The POP client (CPostOffice) and the SMTP client (cSmtp) each carry their own private copy of the logic that marks which client currently holds the lent socket and timer. The same copy also covers aborting the socket under a "closing" flag and letting go of both controls in the destructor. The copies are nearly identical and can drift apart. Any fix to the ownership rules has to be made twice. I want one shared implementation that both clients use, with no change in behaviour. Stale clients must still never touch controls that a newer client has taken over.

Today the POP client keeps, in an anonymous namespace, a property key `kHeldBy` and two helpers. `hold` stamps a control with the address of the client that owns it, and `heldBy` compares that stamp with a given client. On top of these sit `holdsSocket` and `holdsTimer`. `closeSocket` returns early if there is no socket, if this client doesn't hold it, or if it is already unconnected; otherwise it sets `closing_`, calls `abort()`, and clears `closing_`. The destructor disconnects the timer's and socket's signals from `this`. If it holds the timer, it calls `StopTimeout` and clears the stamp. If it holds the socket, it calls `closeSocket` and clears that stamp. The SMTP client has the same block almost word for word, and only the comment differs. The duplication is the real problem: two copies of a delicate ownership protocol.

I'll move this into one small `lent` namespace declared in a new `protocols/LentControls.h`. It will offer `Hold`, `HeldBy`, `CloseSocket(socket, client, closing)` and `Release(client, socket, timer, closing)`. `closing` is passed by reference because the flag lives in each client and is read by their `onServerClosed`-style handlers. That is how a client tells its own abort from the server hanging up. I considered a base class, but these are free-standing QObject subclasses with different public interfaces. A set of free functions that work on the socket, timer and flag each client already has keeps the change small and leaves the class layouts alone. The member wrappers `holdsSocket`, `holdsTimer` and `closeSocket` stay and simply delegate, so call sites inside the clients don't move.

`Release` has to keep the destructor's exact order. First it disconnects both controls from the client, so no signal reaches a half-destroyed object. Then it stops the timer only if the client holds it, and clears the stamp to null. Then it aborts the socket only if held, and clears that stamp. One subtlety: the old destructor stopped the timer through the member `StopTimeout`, and `Release` can't call that. It has to stop the `QTimer` directly. I need to check that `StopTimeout` in both classes does nothing beyond stopping the timer behind the held check. If it does more, that work has to stay in the destructor. Null socket or timer must be tolerated everywhere, as `hold` and `heldBy` already do. The property key string "korvalenHeldBy" should stay the same. That way a control stamped by one client still reads correctly through the shared helper, even though both now go through one place anyway.

Beyond the two client files, a matching source file has to implement the header, and the build must compile it. The `QVariant` include moves out of both clients into that implementation. I'll probably also grep for any other protocol client that copied the same helpers.

Tests should pin down the following. A second client that calls `Hold` on the same socket makes `HeldBy` false for the first. Destroying the first client then neither aborts the socket nor stops the timer the second uses. Destroying the current holder does stop the timer, aborts a connected socket and clears the stamp. During `CloseSocket` the closing flag reads true inside the disconnect handler and is false afterwards. `CloseSocket` on an unconnected or unheld socket is a no-op.